The status strip at the bottom of the window ignores night mode. Its mark colours and text colour are hard-coded, and its background is taken from the parent window. At night it stays bright and may not match the rest of the display. The strip should follow the day/night palette like the gauges do, and its marks should stay easy to tell apart in both palettes.

Today StatusStrip::MarkColour returns fixed wxColour values for Good, Busy, Bad and Off. OnPaint draws its text in a constant dark grey and clears to the parent's background colour. None of this knows about night. The palette struct already carries the gauges' day and night colours, so the natural fix is to add the strip's text colour and its four mark colours to Palette. MarkColour and OnPaint then read them through PaletteFor(m_night), and a SetNight call refreshes the strip only when the mode actually changes. That keeps every colour choice in plain RGB in one place, testable without a display. Whatever switches the app between day and night probably also needs to call SetNight on the strip; I still need to check that caller.

The existing test in GaugeAlarm already walks both palettes and checks that the value colours are pairwise distinct. I want the same guarantee for markOff, markGood, markBusy and markBad, plus the background, so that a mark never vanishes into the strip behind it. I'll pull the pairwise loop into a small lambda that takes a std::vector<RgbColour> and a label, which means including <vector>. I'll call it once for the value colours and once for the marks, with the label and the night flag in the failure message so a clash is easy to locate.